The render is about to draw flares straight from their radial profile instead of the stored sub-shapes. That code has to place a position the same way DrawShapeInto does and take the same creation lock. Today the normalisation and the unlock exist only inside the shape cache's source file. The output must stay byte-identical.

The shape cache already has the pieces the new drawing code needs. Normalized folds quarter offsets outside 0..3 into the pixel position, using floor division for negatives, so any position picks one of the 16 sub-shapes. LockShapeCreation takes the check-and-build lock and reports any failure. Normalized sits in the anonymous namespace. Releasing the lock has no named function. The flare code must round positions exactly as DrawShapeInto does, or a quarter of -1 would land on a different pixel. So I will expose these pieces rather than copy them. I rename Normalized to NormalizeShapePosition and declare it, declare LockShapeCreation, and add UnlockShapeCreation to release gShapeCreationMutex. Then I close and reopen the anonymous namespace around them.

The callers in DrawShapeInto, SampleShapeFrom and AnalyzeShapeFrom switch to the new name. A test should compare the flare path against DrawShapeInto byte for byte. It should cover all four quarters in x and y, negative pixel positions, each depth, several Length values and colours, and clipping to a strip.